When a COM server is started ahead of time for a ProgID and later handed to a work item, the work's start limit counts only from when the work began, not from when the server was first asked for. A spare whose start stalls therefore gets more time than a fresh start would. The start limit should count from the earlier request, so that a hung server is still given up on in time.

Today each work item keeps `startingSince_`, the start of its start-limit window, and `nameWorkServer` already lets the calling thread label that item's server. Nothing lets the work say that its server was requested before the work existed. Once `createObject` can take a spare started ahead through `takeSpare`, the clock starts too late. I'm adding `serverAskedAt(WorkClock::time_point)` to the header next to `nameWorkServer`, and making it a friend of the item class so it can reach `mutex_` and `startingSince_`.

The implementation locks the item and moves `startingSince_` to the smaller of its current value and `since`. It never moves the window later. It does nothing when there is no current item or no start in progress. The caller, probably in the spare-taking path, has to pass the time the spare was launched. A test should check that the earlier time wins, that a later time changes nothing, and that the call does nothing outside a start.